In the CheckRun test ACarriedOnRunKeepsTheMarkersOfItsFirstPart, MERO_CORES is forced to 1 before the escaped first run and only put back after the marker and start-check assertions. The override should cover just the run that needs it, with the caller's value restored or unset right afterwards. The comment should give the real reason for one core. The file also uses std::string without including <string>.

The test sets escapeAfterPolls to 8 so the first Go stops after the first area of the first check, the one that flags the narrow wire. That count only means something when the polls arrive as a single core makes them. The current comment says one core keeps the polls in the areas' order. The real point is that areas worked on other cores poll less often, so with more cores eight polls land somewhere else. The current code saves MERO_CORES into `cores` and `saved`, sets it to 1, and restores it only after `markers()` and the `b.s[kStartCheck]` check. The override therefore covers more than the run, and the save and restore sit far apart.

I will wrap just the escaped Go in its own block. The block reads the variable, sets it to 1, runs, and straight away restores the saved value or calls unsetenv if there was none. The restore has to stay conditional so a caller who never set MERO_CORES does not end up with an empty one. The assertions stay as they are: one marker and a start check of "1" after the escaped run, then a result of 1 after the settings are reset. Because `std::string` holds the saved value, I will include <string> directly rather than rely on it coming in through other headers.